Several exported functions that take an unsigned size or count each spell out their own check for a negative int passed through as unsigned, each with its own copy of the explanation. The rule should live in one shared place, so every entry point refuses such sizes the same way.

Right now encrypt_into rejects out_size > INT_MAX inline, and the comment above that check explains why. The same comparison and the same explanation turn up in the account export, the format entry, and the string routines. Each copy is a chance to drift, for example to >= or to a different bound. So I want one predicate, osl::negative_size, in the core errors header. It will be constexpr and compare against static_cast<unsigned>(INT_MAX), and the explanation will live with it once. I'll put it beside the existing status helpers rather than inventing a new header, since most callers already deal in error returns.

In this file the call site changes to use negative_size, the comment goes because the helper now carries it, and the errors header gets included. Behaviour must stay identical: INT_MAX itself still passes, and INT_MAX + 1 and 4294967295 are refused with -1. A test should pin down exactly that boundary at both values, plus the null out check.